In a wire window, if an engineer retypes exactly what a box already shows, for example "18.3" over a displayed "18.3" that stands for a stored 18.29, the form still reads the stored 18.29. It should read 18.3, because the engineer typed 18.3 and means that value.

WireValueBoxes::texts() treats a box as "as shown" when show() has run and the box's current text equals the text the window last put there. In that case it returns ExactNumberText of the stored value instead of the box's text. The display patterns round, so a stored 18.29 shows as "18.3". If the engineer types "18.3" over it, the texts still match and the typed value is silently replaced with 18.29. Comparing text alone cannot tell "left alone" from "typed the same thing".

QLineEdit's modified flag can tell the two apart. Typing sets it even when the result matches the shown text. I'll add !edit->isModified() to the asShown test. I'll also require a non-null edit, so a missing box falls back to the empty typed text. show() probably has to clear the flag, since otherwise the filled boxes would count as typed; I still need to check that. I'll update the header comments too. A test should pin two cases: retyping the shown text yields the typed text, and an untouched box still yields the exact stored value.